The Fine Tuner's "Survey..." button does nothing on its own. It stays disabled until something outside the main window installs a survey command, so a user who opens the Fine Tuner can never start a survey from it. Pressing Survey... should open the main window's survey window, or bring it forward if it is already open, and fill it with the tuner's live readings. The survey should also keep its results when the Fine Tuner closes.

At present CMainFrame holds an empty m_fnSurvey. SetSurveyCommand passes it to the tuner as a handler, and while it is empty the button stays disabled. The GUI test currently checks that the button starts disabled, then installs a counting command and clicks. I want the frame to install its own command in its constructor: a ShowSurvey that creates a CSurveyWindow parented to the frame, so it outlives the Fine Tuner, then shows and raises it. ShowSurvey also registers the window's reading feed as an observer on the tuner. Readings arrive on the sound thread, so the survey window needs a small mutex-guarded queue. That queue is drained into OnReading when the readings-shown notification comes, and it is cleared on reset.

There are a few edge cases. When the survey is destroyed, its wxEVT_DESTROY handler must detach the feed from any live tuner and null the pointer. When a new tuner opens while a survey is still up, the new tuner has to feed that survey. ShutDownView must delete the survey before the view goes away. Opening the survey repeatedly calls AddObserver each time, so AddObserver probably needs to ignore duplicates; I should check that. The test should pin down three things: the button is enabled from the start, a click makes SurveyWindow() non-null and shown, and a command installed afterwards still replaces the default and runs once for that tuner.